Converting text to and from other character sets needs tests for input that is easy to get wrong. A zero byte must come through unchanged, and invalid or unrepresentable input must become a single mark in both directions. These cases protect file names and text against silent truncation or mangling.

The IconvTextEncoding test already checks several things: a GB18030 character converts, text longer than the converter's buffer comes through whole, and an unknown set leaves text unchanged. It does not cover the edge cases where a conversion loop usually goes wrong. If any step treats the text as a C string, a zero byte cuts it short. Where iconv reports an illegal sequence, the loop might drop bytes, stop, or emit one mark per byte. For 网 in ISO-8859-1, that would mean three marks for three UTF-8 bytes instead of one.

I want to pin down three behaviours. First, "a\0b" followed by two stray 0x9E bytes and "c" must become "a\0b?c" in GB18030. The zero byte survives, and that run of stray bytes yields one mark. Second, "x网y" to ISO-8859-1 must give "x?y". Third, in the other direction, GB18030 bytes for 网 followed by a trailing 0xFF must give "网?". I build the inputs with explicit lengths so the embedded zero is kept. If any of these fail, the conversion loop in the encoder probably needs a look.